When a sheet's shared formulas expand past the formula-text cap, the read fails as "too large", but the message a user sees does not state the limit in their own language. The error should carry the limit, so the front end can say "the file exceeds the limit of N MB" in any supported language.

Today SharedFormulaBudget::spend throws a FileError with ErrorKind::TooLarge and an English detail built from withThousands(kMaxSharedFormulaText >> 20). The only place the megabyte count appears is that English reason. The front end can either say nothing about the limit or show the English text. Other too-large read paths, such as the HTML file-size cap and the column caps, now throw FileError with a structured Limit. describeError can then render that limit in its unit, such as "%1$s MB" for megabytes, pluralised and grouped per language. This throw should use the same FileError constructor, with Limit{Megabytes, kMaxSharedFormulaText >> 20}. That makes the kind TooLarge and sets limit().

I keep the English reason unchanged, because describeError still passes reason() on as the detail. The count is computed the same way in both places, so the rendered limit and the detail cannot disagree. The shift rounds down, which is fine as long as the cap is a whole number of megabytes; that is worth confirming. A test should read a workbook whose shared formulas overflow the budget. It should check that the kind is TooLarge, that limit() holds Megabytes with the shifted count, and that the reason text is unchanged.